The Edit menu's Character Code and Return Code submenus do nothing today. They show no items for the active document, so the user cannot see which encoding or line ending a file uses and cannot switch them. Read-only mode (LockEdit) also cannot be toggled from the frame. What is wanted is for picking a code to change the active document and refresh the view and status panes. The check marks should follow the document's current codes and read-only state. All of these items should be greyed out when no document is open.

Right now runDocumentCommand in the main window only handles the file commands (open, save, save as, close and their combinations) on the active DocumentWindow. Anything else falls through to false. commandState has no notion of per-document checked state, so the code items and LockEdit cannot show a check mark. The dynamic "charactercodes" and "returncodes" submenus also need entries. The cleanest approach is to describe the eleven code items as data in core: id, caption text id, which code each one sets, the value, and the EUC-with-LF flag. The menu filler, the command handler and the state query then all read the same table. That is better than adding eleven switch cases in two places.

For execution I look the id up in that table first. Without a document I return false. Otherwise I call setReturnCode or setCharacterCode (passing eucLf), repaint the edit widget's viewport so the code pane updates, and call updateStatusPanes. LockEdit (58462) flips setReadOnly. For state, I add documentCommandState and have commandState consult it first. It covers the code items, 58462 and ReOpen (58456). Enabled means a document is active. For ReOpen, enabled also requires a non-empty path, because ReOpen reads the file again. Checked comes from codeMenuItemChecked, or from readOnly() for LockEdit. The tricky edge case is the two EUC items. They share CodeEuc, so they are told apart by the return code: LF selects "EUC-JP (EOL=LF)" and anything else selects plain EUC.

Tests should cover several points. Exactly one character-code item and one return-code item are checked for each code pair, including both EUC cases. Lookup by id works, an unknown id such as 32825 is rejected, and the table has eleven entries. In the GUI, the items are disabled with no document. Picking a return code can move the EUC check from one EUC item to the other. LockEdit toggles read-only mode and shows its mark.